On high-DPI displays the tray icon looks blurry or blocky. The program always loads it at the 96-DPI small-icon size, and the shell then scales that picture up. It also does not follow the display scale when the user changes it, or when the taskbar comes back up on a different monitor. A second problem appears under a high-contrast theme: the menu item pictures stay their own dark grey and can disappear into the menu background. The wanted behaviour is a crisp tray icon at the taskbar's current scale, updated whenever that scale changes, and menu pictures that stay visible while high contrast is on.

Right now SetPicture just calls CopyIcon on whatever HICON the caller passes in. That icon came from loadIconFile, and loadIconFile always calls LoadImageW at kSmallIconSize. So the shell gets a 16-pixel icon whatever the monitor's scale is. The menu works the same way: AddAction asks each Win32Icon for createMenuBitmap, which returns a bitmap in the icon's own colours, and nothing redraws those bitmaps afterwards. The only broadcast the tray reacts to is TaskbarCreated, where it re-adds the same icon.

To fix the icon, the tray has to be able to read the picture again at a new size. I'll have Win32Icon remember which file it was loaded from, and give loadIconFile a pixel count. SetPicture then records the file and asks for an icon at the current size. If the picture came from an image rather than a file, it falls back to copying the handle. I want loadIconFile to prefer the file's exact size, or the nearest larger one scaled down. LoadImage on its own would scale a smaller picture up for odd sizes such as 40. The size comes from iconMetricForDpi(SM_CXSMICON, windowDpi(hwnd)) for the hidden window. That window sits on the primary monitor, and the primary monitor has the notification area.

I don't want the tray calling those system functions directly. Instead I'll pass in a TrayDisplay with two callbacks: the icon's pixel size and the menu picture colour. This follows the pattern ShellNotify already uses. createTrayIcon fills in the real functions when the caller leaves them empty, and tests can supply their own values without touching the machine's DPI or theme.

Redrawing needs a trigger. I'll call resizePicture on WM_DPICHANGED and WM_DISPLAYCHANGE, on TaskbarCreated before re-adding (the new taskbar may be at another scale), and on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. resizePicture does nothing when the size hasn't changed, since settings broadcasts are frequent, and it stops early when the reload fails, so a bad read never removes a working icon. Every one of these handlers returns false, because other handlers on the window probably want the same broadcasts. If a reload at a new size fails, pictureSize_ stays at the old size, so the next broadcast tries again.

For high contrast, each Action keeps its MenuPicture (premultiplied pixels), so bitmaps can be made again in one colour, the menu text colour, while the theme is on. That means iconPixels has to return straight alpha and premultiplying moves into MenuPicture's bitmap building, which I need to check there. recolourMenu runs on the two settings messages. It rebuilds every bitmap that has pixels, swaps it in with SetMenuItemInfoW, and deletes the old bitmap only after the swap succeeds. If the swap fails, it deletes the new bitmap instead, so the menu never points at a freed bitmap. menuColour_ is initialised from display_, so display_ must be declared before it in the class.

Tests should record the icon width passed with every NIM_ADD and NIM_MODIFY. They should check that the first icon is drawn at the pixel size the callback returns, and that changing that value and then sending WM_DPICHANGED produces a modify at the new size. For the menu, open it, read the first pixel of each item's bitmap, switch the colour callback on, send WM_SETTINGCHANGE, read again, and confirm the pixels now carry the given colour. Switching the callback back off should restore the pictures' own colours.